ofxrender cannot check a job without running it. Before I commit to a long render, I want a dry run that makes every check a real render makes before it touches a pixel: inputs exist, are readable and have the channels and size asked for, and the outputs can be written. It should then report what would be rendered, without reading pixel data or writing anything. Also, an output extension that names an unwritable format, or a --depth the chosen format cannot hold, is the command line's fault and should fail as a usage error, not as a file error.

Today `readPicture` is the only way to learn about an input. It opens the file with OpenImageIO and validates it. It refuses deep images, anything without two-dimensional pixels, a channel the request names but the file lacks (through `pickChannels`), and a declared size beyond what `checkDeclaredSize` allows. Then it reads every pixel. A dry run needs those same verdicts without the pixel read. So I'll add `inspectPicture`. It repeats the existence, directory, open, deep, dimension, channel and size checks in the same order with the same `fileError` messages, then fills a small header struct instead of decoding anything. It records width, height, the file's channel count, format name and pixel type, plus the depth the render would use. That depth is the requested one, or `naturalDepth` of the file type when none is given. It also records the components the image would have, Alpha when only alpha is asked for and RGBA otherwise. It uses `MutedStderr` just as the reader does, so a dry run stays as quiet as a render.

I'd rather factor the shared prologue out of `readPicture`, but keeping the messages identical is what matters, since the point is that a dry run fails exactly where a render would. I'll word each throw the same, and the header comment will promise that. If the shared checks drift later, the two could disagree, so a test should hold them together.

The second part is classification. `outputFormatFor` throws `fileError` when OpenImageIO knows no writer for the extension and when the format isn't one of `kOutputFormats`. `checkOutputTarget` does the same when the format cannot hold the requested depth. All three come from what the user typed, the extension or --depth, not from the state of the disk. They should be `usageError`s, with the message text unchanged. A missing directory or a path that is a directory stays a file error. The header comment for `checkOutputTarget` needs updating to say which is which. The render job will call these checks and `inspectPicture` from its dry-run path, and will separately check that the output folder accepts new files.

Tests should cover four things. A dry run against a missing input, a directory, a file lacking a requested channel, and an oversized declared image should each produce the same file error a real render gives. The header's depth should fall back to the file's natural depth when none is requested. An unknown extension, an unsupported format and a depth the format can't hold should each now report as usage errors. And nothing should be written by a dry run.